Our multi-process tests each handle child processes their own way: some fork and exit by hand, some use a fork helper that lives in the data test utilities, some spawn programs directly, and each one waits for and kills children with its own slightly different code. The databank process tests carry yet another local copy of exit-status handling. I want one shared way for any test to start a child, collect its exit code, and kill and reap it. That way every test treats crashes and signals the same, and new process tests don't copy this code again.

Right now the databank process tests start writers with Spawn from the data test utilities. Spawn forks, runs the body, and calls _exit(0). The readers are forked by hand, and each one exits with its count of empty answers, capped with std::min at 255. Collecting results goes through a local ExitStatus. It returns -1 unless waitpid reaps the right pid and the child exited normally, so a child killed by a signal counts as a failure. In the rewriter test, the parent sends SIGKILL and then calls waitpid with a null status. The data test utilities already have a Join that does the same thing as ExitStatus, and other test files keep their own Wait, Start, or inline waitpid checks.

The problem is duplication, not a wrong result here. The copies differ in small ways: one checks WIFEXITED, one doesn't bother, one polls waitpid(-1) instead of waiting on a known pid. The fork helper also sits in data-specific code, so platform tests can't reuse it. I'd rather move this into the common test support, as a fork helper, a wait that returns the exit code, and a kill that also reaps. Widening the include of the data utilities elsewhere would spread data-specific code into tests that don't need it, so I won't do that.

The semantics have to carry over exactly. The fork helper must still exit 0 when the body returns, because the writer bodies just return. A body that calls _exit with its own code, like the readers do, must keep that code. Wait has to go on treating death by a signal as a non-zero result, or a crashed writer would slip past ASSERT_EQ(..., 0). The 255 cap in the readers stays, because exit codes are only eight bits. The lambdas capture by reference, which is still fine because the child has its own copy of the address space after fork.

The kill helper needs the most care. It must reap the child before it returns. The rewriter test reads the bank right after the kill, and that read must not overlap a process that is still going away. Skipping the reap would also leave zombies across the rounds.

Once this file no longer needs the signal and wait headers, I can drop them. unistd.h stays for usleep and _exit. Spawn and Join go away from the data test utilities, so their declarations in the header and any other callers of Join still need a look. SpawnSwapHolder switches to the shared fork helper. The existing tests already pin down the behaviour: no lost or doubled entries, no empty reads for fixed entries, and old-or-new content after a kill. These should pass unchanged, though in a passing run every child they wait on exits 0, so they do not show how the helper handles a child killed by a signal.